On Linux, when the tunnel provider process on the system bus exits or drops off the bus while a tunnel is up, the service keeps reporting the tunnel as connected. Its status should fall back to disconnected so callers and UI don't show a dead tunnel as live.

The LinuxTunnelSystemBus fixture already covers configuration, start, and the approval-required error path, where startTunnel throws and lastError carries the systemExtensionApprovalRequired description. What it doesn't cover is the provider disappearing after a successful connect. The service probably learns its status only from signals the provider emits, so when the provider vanishes nothing updates the cached state. Rather than polling the provider, I'd rather have the service watch for the provider's bus name losing its owner and treat that as a transition to disconnected. That's likely cheaper and event-driven. The watch has to be set up whenever the service talks to the provider, and probably cleared when the service goes away.

For the test, I'll configure with an empty JSON config, no extra option, and a password. Then I start the tunnel and wait until the status is connected. Next I call the fixture's stopProvider, which may need to be written if it isn't there yet. Finally I wait for disconnected. Using waitUntil avoids racing the asynchronous bus notification. The test pins down that losing the provider alone drives the status to disconnected, with no stopTunnel call.